Column expressions in the voucher list can name the voucher that reverses a voucher (SourceToVoucher and SourceToVoucherType). When a voucher has more than one voucher pointing back at it, every one of its lines comes out once per such voucher, so totals and row counts go wrong. The list also treats as a reversal any voucher that names this one as its source, except a transfer. That is not the same rule the cancel-post and business checks use. Each line should stay one row, showing the latest live reversal, judged by the same rule as everywhere else.

Today ReferenceTables looks through a constexpr array, kJoinables, of alias, table, outer-join terms and an optional `after` alias. SourceToVoucher is joined as a second Voucher whose lngSourceVoucherID equals this voucher's id, and source 16 is skipped. That join is one-to-many. Every voucher that names this one as its source, other than a transfer, multiplies the detail rows. It also counts vouchers that are probably no longer meaningful reversals. Meanwhile the batch cancel-post condition and the business service's blnReversed flag are moving to one shared definition of a live reversal, and the list should not keep its own looser copy.

I'll narrow the join to one row per reversed voucher. A new inline view, aliased SourceToLink, selects from Voucher under frame::LiveReversalTerms(""), groups by lngSourceVoucherID, and returns that id as lngReversedID with Max(lngVoucherID). Voucher is outer-joined to it on lngReversedID. SourceToVoucher then joins by plain primary key on SourceToLink.lngVoucherID, and SourceToVoucherType hangs off SourceToVoucher as before. Taking the maximum means the latest reversal wins when there are several, and the grouping keeps every line one row. A correlated subquery per column would also work, but each expression the user writes would have to be rewritten. A view keeps the alias-based column model unchanged.

The view's text is built from LiveReversalTerms at run time, so it can't live in a constexpr array of const char*. I'll make alias, table and terms std::string fields, keep `after` as const char*, and move the table into a function-local static vector returned by Joinables(). The static is built once on first use and stays read-only after that. The loops switch to std::vector<bool>, and the string concatenation gets simpler.

The dependency pass now matters more. Naming only SourceToVoucherType has to pull in SourceToVoucher, which in turn has to pull in SourceToLink. The old single forward pass set `used` for the direct `after` only, so a two-step chain would leave SourceToLink out and the Oracle terms would refer to an alias that isn't in the FROM list. I'll walk i from the last entry to the first and search only k < i. That relies on each joinable appearing after the one it depends on, which I'll note in the Joinable comment. Because I visit dependents before their prerequisites, one pass follows the chain to its start. The output loop runs in list order, so SourceToLink's table comes before SourceToVoucher in the FROM list.

I need to check a few edge cases. A voucher with no reversal gets nulls through the (+) on lngReversedID, and SourceToVoucher stays empty. A voucher reversed twice shows the higher id. Transfer-generated vouchers should be left out by LiveReversalTerms, since the old explicit <>16 goes away here. I want to confirm that the helper, called with an empty prefix, yields bare column names valid in the view's Where. I should also check that NamesAlias won't match "SourceToLink" inside another alias and that no existing alias collides with it.

Tests should cover several cases. An expression naming SourceToVoucherType alone should produce all three tables in dependency order. A voucher with two live reversals should give one row per line carrying the latest reversal's fields. A transfer-sourced voucher and a non-live reverser should not appear as reversals. Expressions naming none of these aliases should get the same joins as before.